Building a sheet from a large bank costs more memory and time than it should. Every drawn line is split into a list of owned text copies of its fields just to reorder and write them out. For checks that only count fields, that copying is wasted. Splitting should be able to give read-only pieces that point back into the line. Callers that still need an owned list should get the same result as before. Large banks then format without copying millions of fields.

Today splitText builds a TextList directly. It scans the text twice: once to count separator matches so it can reserve the list, and once to emplace each piece as an owned Text. The comment explains the counting pass: growing the list step by step would move every piece several times. The sheet formatter calls splitText per line and then only appends the fields to the output, tests them for summary options or checks how many there are. So each field is copied for nothing. Wanting the count before planning also means splitting a line just to reject it.

I want the splitting itself to return std::string_view pieces into the caller's text, as splitTextViews. The empty-text and empty-separator cases keep their meaning: nothing for empty text, the whole text as one piece when there is no separator. A trailing separator still yields no empty last piece, because the final push happens only when pieceStart < text.size(). Once the pieces are views, the counting pass is not worth it. Moving a string_view is trivial, so a single push_back loop is fine. splitText then becomes a thin wrapper that assigns the views into its items, so existing callers see identical lists.

Callers with span-based code, like answerOrder and formatSheet, should take views. Their 1-based listItem indexing turns into vector index field - 1, which needs care. The views must not outlive the line they point into. In the formatter the lines come from the bank, so that should hold, but it deserves a look. Tests should pin that splitText and splitTextViews agree on empty text, empty separator, leading, repeated and trailing separators, and multibyte separators.